If stackpeek exits or is killed before the py-spy runs it started have finished, those runs can keep going as orphans. This is worst when py-spy is started through "sudo -n", because then the root-owned py-spy survives. Every py-spy run should end when stackpeek ends, and that includes runs started with sudo.

ProcessSpec is getting a death signal. It defaults to SIGKILL and is delivered to the child if the program ends first. From the new test, the delivery is tied to the thread that started the child. For a plain py-spy, SIGKILL is the right choice, and to_process already returns that default. For the sudo case, to_process builds "sudo -n PY-SPY ARGS..." with search_path set. A SIGKILL would kill sudo itself. Sudo cannot catch SIGKILL, so it never passes anything on, and the root py-spy under it keeps running. Sudo does catch SIGTERM and passes it on to the command it ran, so only the sudo branch should ask for SIGTERM. I also need to include csignal.

The header comment for to_process should say which signal each form gets. A test should check that a child started through spawn_piped with SIGTERM is ended by SIGTERM once the thread that started it finishes without reaping it. The pid still has to be reaped with wait_child afterwards. An end-to-end check that sudo really passes the signal on needs a working non-interactive sudo, so that probably stays a manual check.